When the supply for a jaw is determined, the gap count, the count of bounded gaps and the largest gap with its end position are each worked out separately. Each one re-reads every position's gap answer for the same chain and findings. The determination should read the jaw's gaps once and still give the same counts.

Right now KieferversorgungFestlegen calls LueckenZaehlen, SchaltlueckenZaehlen and GroessteLuecke one after another, all on the same kette, oberkiefer and befundliste. Each call walks positions and asks IstLuecke again. SchaltlueckenZaehlen even does it twice: once to find the outermost standing teeth, then again for the runs. These are repeated questions with identical answers. I want one call, LueckenmasseErmitteln, that reads IstLuecke once per position into a 17-entry picture. It then derives the runs from that picture and fills a small struct with all four values. The existing single functions stay for other callers.

In this function, the four locals are simply set from that struct's fields. grossEnde becomes const, since it is no longer an out-parameter. LueckenschluesseZaehlen I leave as it is. The main edge case is the largest-gap end when there is no gap: it has to be 0, the same as GroessteLuecke leaves letzte. The test should compare every field of the struct against the separate functions across the existing jaw fixtures.